When a flate stream in a PDF fails to decompress because the data is truncated or the header is refused, expand_data still retries at ever larger capacities. Each retry fails the same way and only wastes allocation and time before the container is skipped anyway. Retries should happen only when a larger buffer could actually help.

Today expand_data allocates a block of cap bytes from the arena and calls inflate_decompress. On a nonzero return it drops the block and multiplies cap by 4. It keeps going until cap passes last_retry_capacity, then returns nullptr. The decoder only reports -1, so the caller can't tell a full output buffer from an input that ran out or a stream refused at the header or capacity check. Only the first of these can succeed with more room. For the others, every retry repeats the same failure, and the loop probably allocates ever larger blocks up to the limit for nothing.

So I'll use the inflate_decompress overload that also returns a flate::failure reason. After a failed attempt I still drop the block, and then I return nullptr right away unless the reason is output_full. The decoder sets the reason to refused at entry, so the early checks are covered. A stream that is both truncated and large enough to fill the buffer reports output_full if the output fills first, so it is retried, which is correct. The success path, including the shrink, stays the same. The decoder test should pin down each reason value, and ideally a truncated stream should fail after a single attempt.